When an import of several exchange files fails, the message misleads the clerk. If the database server drops the connection or its disk fills up while, say, the fourth of five files is written, the error names that file as if it were broken. The clerk then goes looking for a fault in a good file. No message says that the whole import was taken back. Every import failure should say that none of the N files was imported and the database is unchanged. A database fault should give its reason and name no file.

Today ImportFiles fails in four places. A file that does not read sets result.file and returns the reader's error. A grouping failure returns whatever Grouper filled in. A note that SaveNote does not save sets result.file to that note's source file, calls DropListRows and reports "Файл «…»: документ не записан в базу данных: …". A DBError caught around the transaction reports "Документы не записаны в базу данных: …". None of these says that the whole set was given up. The save branch blames a file even when the failure is the server's, such as a lost connection or a full disk. The clerk cannot tell a bad file from a bad database.

I want one sentence that states the outcome and the number of files given: no document imported, nothing changed in the database. I will put it in a small NothingImported helper and append it to the reader and grouper errors. Those errors really are about a file, so they keep result.file. In the save branch I first decide whether the database is at fault. SaveNote hands back a status, a text and the saved note's id, not an error code. So a DatabaseFault helper checks db->State() for DBState::Lost, compares the text with db_text::Lost, and asks db_text::IsDiskFull. That means including DBTexts.h. For a database fault the message opens with the nothing-imported sentence and then the reason, and result.file stays empty. Otherwise the file is still named, and the sentence follows the reason. The DBError catch gets the same wording as a database fault.

This only works if a disk-full failure reaches SaveNote in words IsDiskFull recognises. The raw server text would not match. So DBStreamer has to turn disk-full error codes into the db_text disk-full message in Run and ExecuteScalar, and keep the server's own text as detail. Whether a signalled errno 2013 is seen as a lost connection by the streamer, or only through its text, still needs a check. DropListRows has to run before either return, so I call it before the branch.

The test exports five sample notes. It changes the fourth note's wagon number to FAULT. A BEFORE INSERT trigger on NAKL_VAG then signals errno 2013 in one case and 1114 in the other. Each case must leave ok false and result.file empty. The error must contain "Ни один документ не импортирован (файлов: 5)" and the case's reason, and must not contain n4.xml. The total row count must equal what it was before.